When a scan lists its files through git, git's output is held in memory whole, however large. A repository, or a git that misbehaves, can print without end until the timeout ends it, and memory grows the whole time. The listing needs a ceiling. A git that prints past it should be stopped and treated like a git that failed, so the scan falls back to walking the tree. Output exactly at the ceiling should still count as a listing. Tests need to be able to use a much smaller ceiling.

Today `git_list_files` takes only the root and a timeout, `GIT_TIMEOUT`, which is set well beyond any real listing so that it only ends a hung git. `scan_repository` has no way to bound what git prints. Whatever the child writes before the timeout is captured in full, so a git that floods stdout can push memory very high before it is killed. The fix belongs in the process runner. Capping afterwards is too late, because by then everything has already been read. I am giving `Command` a `max_output` that counts both streams together and kills the child the way the timeout does. Without it set, output is still held whole.

On the scan side I am adding `GIT_MAX_LISTING` of 128 MiB, explained in the comment next to it, and passing it through. `git_list_files` gains a `max_listing` parameter with that default. Because a test has to reach it through the scan, `scan_repository` takes it too, so its declaration moves below the constant it defaults to. The doc comment on `git_list_files` also has to list "prints more than `max_listing` bytes" among the ways it returns nothing. The implementation still needs a look to make sure it fills in `max_output` and treats that error as a failure that leads to the walk.

The edge case is the boundary. Output of exactly the limit is fine, and one byte more fails. The runner tells them apart by reading one byte past what is left. The scan test uses a fake git that prints the 5 bytes of `a.md\0`. With a limit of 5 it gets git's listing, which leaves out the ignored file. With a limit of 4 the scan walks and finds `ignored.md` too.